When a death's outcome is worked out from the killing card, the card's illustration is matched against bare numbers such as 17 and 22. That makes it hard to see which monster each case covers and easy to break when illustration indices change. The switch should read in terms of named monster illustrations.

In deathBy, once the optional killer is known to hold a card, the code switches on killer->illustrationIndex and maps the raw values 17, 18, 19, 20 and 22 to the KilledByZombie, KilledByCrimsonHead, KilledByLicker, KilledByCerberus and KilledByTyrant outcomes. Any other value falls to the default branch, which throws. The numbers carry no meaning on their own. The gap at 21 is especially puzzling, and a reader cannot check that a case is right without looking up the illustration table.

I want named illustration constants: Zombie, CrimsonHead, Licker, Cerberus and Tyrant under Illustration. If Illustration is a scoped enum, switching on an integer illustrationIndex may need a cast or a change to that field's type, so that still needs a look. Each name must equal the old literal exactly, or the mapping changes without anyone noticing. The existing behaviour stays as it is: the throw when there is no card, and the throw in the default branch. A test should check each of the five illustrations against its outcome and confirm that some other index still throws.